Objects drawn as bitmaps of their own, whether through filters or cacheAsBitmap, land at the wrong spot and in the wrong colours. Today only the object's origin is rounded to a whole pixel, not the corner of its bounds. A shadow or glow also ignores the object's colour transform. Deeply nested cacheAsBitmap clips skip pixel snapping altogether. The output should match the reference player, with the bitmap's top-left corner on the pixel grid.

Right now drawFiltered takes a snap flag, and the caller sets it from obj.cacheAsBitmap. That only moves the object's origin to the nearest whole pixel. The reference behaviour puts the top-left of the object's bounds on the grid, so a shape whose bounds don't start at its origin ends up shifted. The inner draw also passes parentCx through drawPlain. That colours the object before its filters run, so the shadow or glow never picks up the colour transform. Past kMaxLayerNesting the renderer falls back to a plain draw and never snaps at all.

I'll give the header a snapShift that works from the device bounds, rounding half-way cases right and down. The rounding needs a small slack, because float matrices can leave a corner just short of the half. I'm exposing it so the renderer's deep-nesting path can reuse the same shift instead of drawing plain. The snap parameter goes away and DrawInto is documented as drawing without its colour transform. drawFiltered then applies cx after filtering. Tests should cover bounds with a non-zero corner, an exact half-pixel offset, a tinted drop shadow, and cacheAsBitmap nested beyond the layer limit.